The live station misbehaves in several everyday situations. On a first run under a German locale it does not create its settings file. Closing the terminal sends SIGHUP, which does not stop it cleanly the way SIGTERM and SIGINT do. A headless run piped into something like `head` dies once the reader goes away. `--help=x` is accepted instead of being refused with the usage text. A headless run's output also carries Qt's QStandardPaths note among the stamped log lines. Operators need the station to behave the same in any locale and shell setup.

The headless test reads the station's combined output. It skips any line starting with "QStandardPaths" both when it checks that every line matches the timestamp pattern and when it compares that output with qor_live.log. That skip hides a real blemish: the program's output is not purely its own log. I want the test to demand that every line is stamped and that the output equals the log byte for byte. The source of the note still needs a look, probably an unset runtime directory in the launch environment. It has to be dealt with in the program so the station prints nothing but its log.

The settings problem is probably a missing-file check that compares the error's text with English words. With LANGUAGE=de the message comes back in German, the first run fails to recognise a missing file, and qor_live.ini is never written. The check should compare the error code, which no locale can change. SIGHUP belongs with SIGTERM and SIGINT: let a running cycle finish, press Stop, and exit with status 0. The usage text already names only SIGTERM and SIGINT, so it has to mention SIGHUP too. The new test starts the station with the offscreen platform and the German language, waits for the window, sends SIGHUP, and expects exit status 0 and an existing qor_live.ini.

A reader that quits is a separate failure. Once `head -n 2` exits, the next write to standard output raises SIGPIPE, and the default action kills the station. The station has to ignore that signal and treat a failed write to a vanished stdout as harmless, while still writing its log file and publishing. I do not want to stop publishing or exit when output fails. An unattended station should go on uploading even if nobody reads its console. The test runs the program through bash with pipefail so that the pipeline's status is the station's own. It waits until the server has seen at least four stores of .live2.jpg.part, well after `head` has gone, then sends SIGTERM to the pipeline's descendants and expects status 0. The harness probably needs a way to launch an arbitrary argv with an output file and to signal descendants, plus an environment prefix for Launch. I still need to check whether these exist.

Option parsing accepts a value glued onto `--help` or `--version`. `--start=yes` is already refused because `--start` demands no inline value. The two informational options get the same rule, and `--help=x` joins the list of bad options that must exit with status 2 and print the usage.

Related to clean stops, a live cycle that ends by an exception thrown from a handler run at a yield probably leaves its running flag set. Every later tick would then be skipped forever. The flag has to be cleared on every way out of Run. A cycle test with a host that throws once at Yield should pin down that running() is false afterwards and that the next Run goes through.